The sheet-reading benchmark only reports wall-clock time for our reads. The benchmark machine may be shared, so a busy neighbour can inflate the numbers. Then a slow result can't be told apart from real regressions in the reader. The benchmark should also report the CPU time spent in our import reads, next to the existing wall-clock figure, for the 10,000-row .xlsx and .xls comparisons and for the 100,000-row .xlsx run. The peer comparison and its "x faster" ratio should keep using wall-clock time, as now. The output should stay readable on one line per case.

Right now ourBest runs sheets::readImportTable ourRuns times on a file, times each run with a QElapsedTimer, and returns the smallest elapsed time in milliseconds. If a read fails or returns the wrong row count, it prints the error and exits. comparePeer prints that single number against the Python peer's time and divides the two to get the speedup. main prints the 100,000-row figure inline against the 2000 ms goal. Wall clock is the only measure.

The problem is that wall clock includes time the process spends waiting while someone else uses the CPU. On a shared machine, a bad run looks the same as a reader regression. CPU time for the process is much less sensitive to that. Reporting both lets me see whether a slow wall figure came with a slow CPU figure. I'll use std::clock from <ctime> because it is standard, portable, and already gives process CPU time. Converting it with CLOCKS_PER_SEC into milliseconds puts it in the same units as the wall number. Reaching for platform calls like getrusage would add nothing needed here.

Since ourBest now has two results, I'll have it return a small struct with wallMs and cpuMs, both starting at 1e300 as the old single best did. Each run takes the minimum of each independently. That means the best wall and best CPU may come from different runs, which is fine for a "best of" figure. I start the CPU clock right after the wall timer and read both right after readImportTable returns. Both then cover the same work and exclude the error check.

The peer ratio stays wall against wall. The Python side is measured by its own script in wall time, and comparing our CPU time to its wall time would flatter us. So comparePeer divides peer by ours.wallMs and prints the CPU figure in parentheses beside the wall figure. The 100,000-row line in main can no longer call ourBest inside printf, because it needs both fields. I'll store the result in a local first. Otherwise the goal text ("goal 10x", "goal under 2000 ms") stays as it is, just rearranged to fit the extra field. I'll also rewrap the long lines I touch to a narrower width.

One edge case is that std::clock counts CPU across all threads of the process. If the reader ever goes parallel, CPU time could exceed wall time. The number would still be meaningful as total work, but it should not be read as latency. std::clock's resolution is coarse on some platforms. That is acceptable for reads measured in tens or hundreds of milliseconds. The failure path is unchanged: a bad read still exits with status 1 after printing the error.

This is a benchmark executable, not a test, so nothing new needs to be pinned down. The check is that it builds and still prints one line per case, with both figures and the same speedup computation as before.